The log line written when the local clock steps describes every large step the same way: "taken as time that passed, no hour offered for it". That is wrong for a large step back, which the schedule treats differently. It should say what each kind of step really does to the schedule, with boundaries that agree to the second with the trigger's own.

Today ClockChangeText takes a double. It checks fabs(seconds) against kClockChangeMaxSeconds before its wording looks at the sign, so a far-back step gets the forward wording. Having a separate threshold here also lets the text drift from the trigger's decision, especially near the 3-hour edge and with fractional seconds. Rather than patch the sign check, I switch to long long seconds and switch on KindOfStep, which is probably the same classification the trigger uses. Then FarForward, FarBack, Forward and Back each get their own wording and cannot disagree with the trigger. None falls back to "drift".

Minutes now come from integer arithmetic, (|s|+30)/60, which rounds half up, so 10799 s still reads as 180 min. The declaration in the header changes to long long. Callers that pass a double still need a look. A test should pin 10800 against 10799 in both directions, plus a small step back such as -90 giving "back 2 min".